Closing a script window today asks a global question that hangs off a process-wide "current script manager". Each main window should decide for itself whether its own script windows may close. Then a running script is confirmed against the right manager and ui, without hidden global state.

Right now TfrmScriptWindow::closeEvent calls the free function ConfirmScriptWindowClose() with no arguments. That function reaches for the global CurrentScriptManager and the process's Ui. This ties every script window to one process-wide manager. It also blocks the other moves away from globals: SetScriptHost, SetShellOpenHandler and GetUi. ConfirmScriptWindowClose is becoming a function of a manager (which may be null) and a platform::Ui. So the form can no longer call it on its own, because it knows neither of them.

I plan to give the form an injected check, a std::function<bool()> stored as closeCheck_ and set through a setter. The form then knows nothing about scripts. QtScriptHost keeps the check and passes it to each QtScriptWindow it makes. ScriptRunner installs a lambda that calls the confirm with manager_.get() and ws_.ui.

When no check is set, the window simply closes. That keeps headless or test hosts working. When the check returns false, the event is ignored. A test should cover three cases: no check closes, a false check keeps the window open, and a true check closes.